In German sentences such as "Ich danke dir" or "..., ich bitte Sie", the words "danke" and "bitte" are being translated as the particles "спасибо" and "пожалуйста" when they are actually the finite verb ("благодарю", "прошу"). The result is broken Russian. When one of these particle-or-verb words comes straight after a subject pronoun that opens the sentence or follows a comma, the verb reading should be chosen. Other positions must keep the particle, as in "Kommen Sie bitte herein" and a sentence-initial "Danke".

ChooseGermanReadings runs a chain of local disambiguators for word w: ChooseAdjectiveOrVerb, ChooseNounOrPreposition, ChooseConjunctionOrPreposition and others. There is also a special case for the first word that keeps verb readings based on FormClass or the infinitive ending. None of these decides between a particle (adverb-class) reading and a verb reading by looking at the word before. So "danke" and "bitte" keep both alternatives and the particle wins, even right after "ich". German word order gives a reliable cue here. In a main clause that starts with a subject pronoun, the next slot holds the finite verb.

I will add a small rule, called before ChooseAdjectiveOrVerb, that fires only when the word is ambiguous between WordClass::Verb and WordClass::Adverb. It also requires the previous word to be a subject pronoun (SubjectPronounPerson(...).Found()) that either stands first in the sentence (w == 2, since positions are 1-based) or has a comma before it. When it fires, it keeps only the verb readings. I am deliberately not firing after any subject pronoun. In "Kommen Sie bitte herein" the pronoun follows a fronted verb, so "bitte" really is the particle, and a looser rule would break that. A word in first position (w < 2) is never touched, so "Danke, ich komme" keeps "спасибо".

The tests need to pin down four things. The pronoun-first case picks the verb. The after-comma case picks the verb. The verb–Sie–bitte order leaves both readings in place. A sentence-initial "Danke" stays unchanged even when a later "ich" follows.